When a capture fills an area, nothing records which rectangles were filled. The wanted visual effect, shards breaking away from the newly captured region, needs the shape of the latest fill. After each capture, the playfield should expose the rectangles it just filled, in the order they were filled.

Capture does a compressed flood fill over distinct coordinates xs_ and ys_. It walks the cell grid, and every cell whose state_ is 1 (inside) becomes a rectangle from xs_[c] to xs_[c + 1] and ys_[r] to ys_[r + 1]. That rectangle is then painted column by column into grid_ and afterwards forgotten. The fill is already split into rectangles at that point, so the simplest record is to save each one there, just before its columns are written. Re-scanning grid_ after the fill would cost more and would lose the rectangle structure.

A large capture could yield many rectangles, so I keep a fixed ring of kKeptRects entries. filledNext_ wraps modulo that size, and filledCount_ stops growing at the cap. The accessor then returns the oldest kept rectangle first and the newest last. Both counters reset at the start of each Capture, so shards never come from an earlier fill. A test should check the count after a small capture, the exact bounds with both ends included, the order, and that only the last 50 remain when more are filled. The shard-spawning code that reads these rectangles still needs writing elsewhere.